Choosing the user guide from the menu fails on machines where no web browser is installed. All the user gets is a warning to install a browser, so the guide cannot be read at all. The guide should open in a browser when the desktop has one for web pages. When it has none, the guide should still appear, pictures included, in a window inside the program, and choosing it again should bring that window back to the front. Programs the application starts, such as the calculator, should also not inherit the secret settings handed to the application itself.

Today openHelp checks that the help file exists and then hands its file URL to QDesktopServices::openUrl. If that returns false, the user gets a warning about a missing web browser. Two things go wrong. On a desktop with no text/html handler, openUrl can still report success while nothing opens, so the user may get no window and no warning. And even when the warning does appear, it leaves the user with no guide. startCalculator has a related issue. It starts the calculator with QProcess::startDetached, which passes on the whole environment, including the secret variables this process was given.

I mean to decide up front whether the desktop can really open web pages. desktopOpensWebPages returns false when xdg-open is missing. Otherwise it runs "xdg-mime query default text/html" and treats empty output as "no browser". If xdg-mime itself is missing, or does not finish within 3000 ms, I cannot tell, so I lean towards xdg-open; on a timeout I kill the process before giving up on it. When the check passes, I start xdg-open on the file through the shared startDetachedProgram helper. If either the check or the start fails, the guide goes to showHelpWindow.

showHelpWindow keeps a single QTextBrowser behind a static QPointer. The window has WA_DeleteOnClose, so closing it clears the pointer and the next call builds a new one. The window carries the object name "HelpBrowser" and the title "使用说明". Its search path is set to the file's own folder so relative image sources resolve, and external links still go out to the desktop. Each call sets the source, then shows, raises and activates the window, and returns it so a test can inspect it. I prefer this to a web engine because it adds no new dependency, and a plain guide does not need one.

The xdg-mime probe is also a child process, so it gets withoutSecrets, and the calculator now goes through startDetachedProgram. The header comments need updating to describe the fallback. Tests should check that a second showHelpWindow call reuses the same window, that the text renders and the picture loads through loadResource, and that a detached child sees ordinary variables but none of the secret ones.